Paths that the system would read differently from how they were given are not caught consistently. A path with an embedded NUL gets cut short at it and names another file, and an overlong path or name fails deep in a lookup. Such paths should be refused up front, the same way everywhere. File errors also need to carry the program's own reasons (for example "not a regular file") when no system call failed.

Right now this header declares, among others, the path conversions, DriveRootLength, the path-kind queries, DescribeSystemError and a single FileError that always takes its reason from the system text for the code. The io_uring reader keeps a private IsUnusablePath check. It covers an empty path, a path of at least PATH_MAX, or a path with a NUL, but it misses any component longer than NAME_MAX. The plain stat path checks none of this, so it hands c_str() a truncated path. I want one shared query, PathRefusal, that returns the error code the system would have given, or 0. On POSIX it returns EINVAL for a NUL and ENAMETOOLONG for an overlong path or name. On Windows it returns ERROR_INVALID_NAME for a NUL. The emptiness check stays separate because callers treat an empty path differently. Returning a code rather than a bool lets stat-based callers set errno from it.

I also add a FileError overload that takes an explicit reason, so that ReadAll can report "not a regular file" or the size limit without a misleading strerror text. The old overload forwards to it, so its messages stay the same. Tests should pin down a NUL in the middle of a path, a name just over NAME_MAX, a path right at PATH_MAX, and the exact message from the new overload.